Deleting a system on one hub, clearing the whole table, or moving a system to a new address never reaches the other hubs in the cluster. Worse, when a hub reconnects to Redis it pushes back every local system the shared table lacks, so deleted systems return. Deletions and clears should spread to every hub, and a hub that was away should honour deletions made meanwhile unless it changed or heard the system afterwards. Relayed registrations should cross hubs like status reports do, and each hub should report how many systems it owns and how many packets it has published and received.

Today the cluster mirrors only additions and edits. `systemChanged` and `stationChanged` mark an address dirty, and `flush` writes its hashes and set membership. Nothing listens for `systemRemoved` or `tableCleared`. A re-addressed entry is marked dirty under its new address, but its old `system:`/`stations:` keys and its set membership stay behind. `resync` then treats every local entry absent from the `systems` set as new and uploads it in full. So a hub that missed a deletion brings the system back. Relaying between hubs is also limited to status reports: `reportReceived` publishes a single kind, and the receiving side forwards only `MSG_STATUSREPORT`.

The cause is that a deletion leaves no trace in Redis, so absence is ambiguous. It can mean "never uploaded" or "deleted". I will leave tombstones: a `removed` hash from address to wall-clock milliseconds, and a `cleared` key holding the time of the last clear. Locally, `changedAt_` records when this hub last changed or heard each system, via `touch` from the change observers and the new `systemHeard`. On resync, `settle` compares the two. A local-only entry whose deletion time, the later of its own tombstone and the clear, is positive and not earlier than its last local touch is dropped. Otherwise it goes up in full. Ties go to the deletion. I considered the simpler rule "anything missing from Redis is deleted", but that would throw away systems added while Redis was down. Wall-clock time is the only thing hubs can compare, so clock skew between machines will bend decisions near the boundary. That is acceptable.

Outgoing deletions are queued in `removed_` and written by `flushRemovals` ahead of the normal flush, and `resync` runs it before pulling so a stale pull cannot revive them. If an address queued for removal has an entry again by flush time, because something was re-addressed onto it, I rewrite that entry instead of deleting it. `rewrite_` drops the old `stations:` key and re-marks every station, so stale stations disappear. A clear has to empty the shared set and every per-system key with no other hub's write in between. It also resets the `removed` hash, which the clear's timestamp supersedes. So it runs as one EVAL script, then publishes `Cleared`. Incoming `Removed` and `Cleared` are applied under `applying_` so they don't echo back, and `forget` drops any pending local state for that address.

Relaying now carries a `RelayStep`, so `forwardReceived` publishes the step with the packet. `Replies::forwardRemote` decides through `Forwards` which codes each step passes on, and uses port or port-plus-one tracing for Velka. For the counters, every write to `owners_` goes through `setOwner`, which adjusts `owned_` only when ownership moves to or from this node. `published_` counts successful publishes and `received_` counts incoming reports.

Elsewhere, the change-observer interface needs `systemReaddressed`, and `SystemTable` must emit it from `ReplaceSystemAddress` with the old address. It also needs `RemoveSystem`, which removes every entry at an address. The message codec must carry the step and the two new event kinds. That needs checking where `EncodeClusterMessage` lives. `flush` now returns early if removals fail, so the ones not yet written stay queued for a later flush.

Tests should pin down several behaviours. A deletion on one hub should remove the system on another. A hub that missed a deletion should drop the system on resync, unless it heard the system later, in which case the system should come back. A clear should empty Redis and every peer. A re-address should leave no keys under the old address and carry no stale stations. `systemsOwned` should follow claims and remote takeovers. `Forwards` should match its table for each step.